Opening the store fails at once with "database is locked" whenever another connection briefly holds a lock. That other connection can be SQLite rebuilding the WAL index after a crash, a checkpoint, or another program writing. The launch then acts as if the store were unusable. Opening a database should wait a reasonable moment for a passing lock, starting with its very first read, and fail only when the lock truly persists.

Right now the Database constructor opens the file with sqlite3_open and runs its settings statements without any busy handler. Those settings are foreign keys, WAL and synchronous=NORMAL. Because there is no handler, SQLITE_BUSY comes back immediately if another connection holds the file. The fix is to install sqlite3_busy_timeout on the handle right after it is assigned, before the first statement. That way even the opening's own first read waits. I'd rather use the built-in timeout than retry in a loop around each exec. The timeout covers every later statement too, and it stays bounded, so a lock held for good, such as a transaction left open in a sqlite3 shell, is still reported. I'll expose the timeout as a constructor parameter with a standard default of 2 s. Migrations::openStore passes it through, so tests can shorten it.

The test must show that the wait covers opening itself. One raw sqlite3 connection creates a table, then holds BEGIN EXCLUSIVE with an uncommitted insert. In rollback-journal mode that blocks all readers. A thread commits after 100 ms. Meanwhile a Database is constructed with a generous bound of one minute, which only guards against a hang. It must not throw, and after the join it must read back the committed row. I hold the Database in a std::optional so that a throwing constructor still lets the thread join and the holder close before the assertions run. That needs the <optional> and <thread> includes.